The printed windings page does not match the window. In the window, each winding row in the table carries the colour that the winding has in the cross-section drawing. On paper the table has no colours, so a reader cannot tell which band in the printed section belongs to which winding. The section drawing on the page also comes out at the wrong size for a high-resolution printer, because it is drawn straight in device units. The printed page should show each winding's colour beside its name and draw the section the way the window does. It should also keep the page's text readable, so the printout can be checked against the window.

Right now paintWindingsPage sizes the table columns from the widest text, adds padding, shrinks everything to fit the page width, and draws each row through drawRow. drawRow takes only the texts and a font, so nothing ties a table row to its band in the section. After the table it calls paintSection directly on a rectangle in page coordinates. Those coordinates are printer device units at whatever dpi the printer reports. paintSection works in screen pixels, with fixed margins such as kTopRoom and kBottomRoom and the line widths the window uses, so on a 600 or 1200 dpi device those margins and strokes become tiny.

For the colours, the page description needs a colour for each row. I'll add a colours list next to rows, and WindingsWindow::page() fills it from windingColour(r), which is probably what the section and the table already use. drawRow gets a colour argument. The header row passes an invalid QColor and gets no swatch. A data row with no matching colour entry also falls back to an invalid colour, so a short list does no harm. The swatch goes only in the first column, so that column's width has to grow by the swatch plus a pad before the total is worked out. Otherwise the shrink factor is wrong and names get cut. The text rectangle then starts after the swatch, and eliding must use the width that is left, not the whole cell.

For the section, I could pass dpi into paintSection and scale every constant inside it. But that spreads printer knowledge into code the window shares. Moving the origin to the area's top-left corner and scaling the painter by dpi/96 keeps paintSection in the same pixel space as on screen, and I only divide the target rectangle by the same factor. While here, the section's layout pins the face to the bottom of the area even when the drawing is limited by width. So I'll centre it vertically, which matters now that the printed area is rarely the window's shape.

The test should do more than count pages. It should pull the text out of the PDF with pdftotext, and skip if pdftotext is missing. Then it should check that one full table row, the verdict and a section label such as the depth all appear as the window shows them. That shows the wider first column did not elide anything.